All source headers sit in one flat directory and are included by bare name, so the code base gives no sense of which parts are program plumbing, numerical schemes, or shared utilities. Organise them into subdirectories by role, and make every include state where its header lives.

Today this file pulls in CARIMBO, DADOS, ENCERRA, RESULT, SOLUCOES, VARIA, listas, opcoes and texto by bare filename, next to headers already grouped as platform/ and records/. The flat names say nothing about role. I am moving the headers into program/ (CARIMBO, DADOS, ENCERRA, RESULT, listas, opcoes, and elsewhere dicas), schemes/ (SOLUCOES, VARIA, COEF, SOLVERS), base/ (texto, erro) and numerics/ (exponencial). Each include then names its directory, the same way platform/ and records/ are already referenced.

I could instead add every new directory to the include search path and keep the bare names. That would hide the structure again and risk name collisions, so I am spelling out the paths. Every including file has to move at the same time: the convergence sources, the other drivers, the tests, and the moved implementation files that include their own headers. The build's include roots also need a look, probably left pointing at the source root only. Nothing in behaviour changes. The check is that a clean build and the existing tests pass, with no bare-name include of a moved header left anywhere.